When the caret moves by a jump rather than by typing, the statement list marks a statement number taken from the text as it stands now. The list itself may still show rows from an older text, so the mark can land on another statement's row. The mark should always sit on the right row, and a row picked later should be followed in the current text.

Today, documentChanged handles a caret move that is not from typing by calling SelectStatement with m_document->statementNumberAt(change.followed). It never checks that the palette's rows came from the same text. The rows change only in showStatements, through UpdateSelectors on modelAsItStands().statements(), and in clear(), through SetSelectors. So after edits that have not redrawn the list, the number refers to the new split while the rows show the old one. I plan to store the revision the list was drawn from in an optional m_listRevision. Drawing moves into one helper, and that helper also records the source on the palette through setStatementsSource. Marking goes through a second helper, which calls statements() first so the revision is current, and redraws the list when the stored revision differs from the document's.

I keep the revision optional so that "nothing drawn for this document" can never match a real revision. follow() and clear() reset it, and clear() also sets the palette source to nullptr. A test should edit text before the marked statement without redrawing, then jump the caret. It should check that the list is redrawn and that the mark sits on the caret's statement.